When a table has both a NiO wt% column and a Ni ppm column for the same mineral, only the ppm column is read, so rows that leave ppm blank lose their nickel. Each row should use its ppm value when present and otherwise its NiO. The unused-columns note should also count each unused column.

Today the constructor of AssociationTable notes the nickel clash and keeps a single column, replacing the NiO column with the ppm one (`other = c; keep = false`). Any row with a blank ppm cell but a real NiO value therefore reads as having no nickel. I will keep both columns and decide per row in readOxides. The ppm column is read apart from the others, and when its cell is not blank it overrides NiO and marks NiO as determined. A ppm of zero still counts as given, because only blankness matters. The nickel note's wording changes to match. The compilation test should cover one row with blank ppm, which keeps 0.40, and one with 3000 ppm, which gets 3000 × kNiPpmToNiO.

I am also moving the "unused" note from one quoted-list note to the new Diagnostics::list, with one call per column. That call adds to the count each time, so count("unused") becomes the number of unused columns. These tests now expect 2, which in the published wide table are the P and T columns.